Reading rows today hands Python a list of per-column entry tuples, each tagged with its index in the plan. The output should instead be one typed chunk of columns in record-frame order, so that chunks from several reads can be joined by column name and their cells inspected from Python.

Right now engine_read_rows fills a thread_local ColumnEntries and builds a Python list of columns, each carrying its plan index and its entries. The FlatChunk type already wraps a ColumnSet, but only this file's anonymous namespace can make one, through new_chunk, or read its columns, through chunk_columns. The engine module, which is another translation unit, now needs to return a chunk from read_rows. Its new join_chunks and chunk_entries functions also need to get at the ColumnSet of a chunk they are handed, so I expose two thin functions outside the namespace and declare them in the header.

new_flat_chunk simply forwards to new_chunk. flat_chunk_columns has to guard its input. If flat_chunk_type() returns null, that failure probably already has its exception set, and I pass it on. For any other object I set a TypeError naming its type and return null, so callers can just check for null. Tests should check that join_chunks and chunk_entries reject objects that are not chunks with TypeError, and that a chunk survives the trip through read_rows.